When a followed log gains an earlier "Application Start" for a session that is already shown, the session's start moves to that earlier time and the session belongs under a different day. The reported session change should say what the start was before this step, so totals and the tree can move the session off its old day. Without that, the session is still counted under the day it has left.

Today TLogTotals keeps a map, FDayOfSession, from session pointer to day. Count reserves and prefetches into it, and PlaceSession uses it to find the day it last counted a session under and moves the count when the start changes. That is a second structure, sized by the number of sessions, only to answer "which day was this under before". The follower already holds the old start at the moment it first records a TSessionChange in Poll. So I record it there as PreviousStart, with NoSessionDate as the default for new sessions. Totals then work from deltas: a new session adds one to its day and one to FSessions. A moved session takes one from the PreviousStart day and adds one to the new day. The per-pointer map can go.

The value has to be captured when the change entry is first created, before later rows in the same poll overwrite FSessionStart. Otherwise a start that moves twice in one step would record the middle value. AddToDay also has to erase a day whose count drops to zero or below, so that empty days disappear.

The test writes a session started on 3 February 10:00. It then appends an older start on 2 February 23:00. It checks that the poll reports Appended and StartChanged, that PreviousStart is the original time, and that the session's new start is the earlier one. Finally it checks that the tree dump equals a fresh load of the same file.